The arcade's countdowns have only wall-clock time to read, so they misbehave when the system clock jumps (a manual change, an NTP sync, a time zone shift). They need a time source that only moves forward and can be faked in tests, like the purchase clock.

Right now the only time source the host offers is wallClockMs, which reads QDateTime::currentMSecsSinceEpoch. Host keeps it in purchaseClock as a std::function so tests can fix it. That suits purchase timestamps, but a countdown that measures the gap between two wall-clock readings jumps, or runs backwards, whenever the user or the OS changes the time. The fix is a second free function, monotonicMs, declared next to wallClockMs and backed by QElapsedTimer. I don't reuse the existing function because its epoch meaning is what purchases need, and I don't want to change that.

The timer is a function-local static, started by a lambda on first use, so it is created once and thread-safe. Its zero point is that first call, which makes values only useful as differences, which is all a countdown needs. I'll use nsecsElapsed divided by 1e6 to keep fractions of a millisecond. Host gets a monotonicClock member that defaults to monotonicMs, the same way purchaseClock is set up. The arcade code probably still has to be switched over to read it. Tests should inject a fake clock, check that a countdown depends only on that clock and never on the wall clock, and check that two real readings in a row never go down.